The `reaches import` command reads the whole CSV file into memory, whatever its size, before any checks run. A huge or wrong file can exhaust memory. The import should refuse a file larger than any real reach table could be, and say so clearly. Every problem it reports should name the file.

Right now Import in the batch command opens the path with an ifstream and fails with "No se pudo leer el archivo" if that fails. It then slurps the whole stream into a string through istreambuf_iterator, and only later hands that text to network::ImportReachesCsv. Nothing bounds that read. A multi-gigabyte file or a wrong path to some big binary would be pulled into memory in full. The size, reading and parsing belong together in the network layer, so I'm moving them to ImportReachesCsvFile. That function checks file_size against kMostCsvBytes before reading, reads exactly that many bytes, and prefixes each problem with the path in code page. Here I keep only a quick openability probe, so a missing file still fails before OpenSector runs. Then I pass the path instead of the text.

The probe and the later open can disagree if the file changes in between. The file function reports its own read failure as a problem, which the existing loop prints, so that case is covered. The messages now carry the path, so the printed output changes. Tests should pin down three things. A file just over the limit is rejected with the size message and never parsed. A missing file fails before the sector opens. A row problem is printed with the file name in front.